Two benchmark programs each build and cache the demo price lists in the bench data folder, and they disagree. One rebuilds a list that lacks the newest index and clears the files derived from it. The other only checks that the file exists, so it can time a stale list. Both should share one way of getting a current list, so their figures stay comparable.

Right now this benchmark has its own dataPath, which creates PREZZARIO_BENCH_DATA and joins a name onto it. It also has isCurrent, which opens the encrypted list and looks in sqlite_master for ix_prezzario_seq_capitolo. encryptedList uses these: when the list is missing or stale, it deletes the plain .db and search CSV derived from it, deletes the list, and calls builder::buildDemo with 2021. The engine/list-control benchmark does the same thing in a cruder way. It checks only QFile::exists, so an old million-row list built before the index would be reused there without any warning. I could copy isCurrent into that file, but two copies of the freshness rule will drift again the next time an index is added.

So I'm moving the path logic and the build-or-rebuild logic into a shared BenchData unit: benchdata::path for the folder join, and benchdata::demoList(rows) for a current list. Both benchmarks call these and drop their Builder.h include. The other file can then drop QDir and its dataFolder helper. I need to check how the shared rebuild handles derived files. This file's plain .db and search CSV, and the other file's subarticolo CSV, all depend on the list, and each should be removed when the list is rebuilt. Otherwise a stale CSV survives next to a fresh list. A test should pin down that a list without the index gets rebuilt and its derived files go with it.